The runtime's quiescence check only notices changes to the game's main state. Edits to fight values or the values held by individual forms go unseen, so a host may sleep while the display is stale. Every value the game exposes should count toward change detection, from a single list.

Right now Runtime exposes a public std::function<bool()> called valuesChanged. Game installs a lambda that compares state against a copy in seen_. Runtime::pump calls it after the scheduler runs. Game also has a separate values() method that builds the driver's list from state, Form1 and Form6. So there are two lists of the game's values, and the probe uses only one of them: state. Fight data and the form values never cause a wake. I want the runtime to own one registry that the game fills once in its constructor. The registry keeps the last copies and reports changed() after each pump. The driver's names can come from the same registry, which removes the duplicate list instead of just widening the lambda.

Game then registers state, fight, and the DungeonValues and OutfitValues parts of Form1 and Form6. Game::values() goes away, and its callers probably need to switch to runtime.values(). The registry's first changed() call needs a look: should it report a change or take an initial snapshot? changed_ starts true anyway. A test should change only a form value or only fight, then check that pump returns true once and false on the next pump with nothing changed.